Three problems with the table window's file handling need fixing. Saving a very large table holds the whole text in memory twice and freezes the window until the write ends. The open dialog for pictures lists only .bmp files, although other image formats could be read. In the save dialog, a name typed without a suffix is saved without one, even when BASIC or Text is the chosen kind. Saving should keep the window live and keep memory modest. The open dialog should offer every readable picture format. The save dialog should add the chosen kind's suffix.

Today `saveTable` calls `tableText(*m_area).toUtf8()`, writes the resulting byte array in one call and commits the `QSaveFile`. For a table of hundreds of megabytes, the plain text and its UTF-8 copy both sit in memory at once. Nothing runs the event loop while they are built and written, so the window stops responding. The fix belongs next to `tableText`. I am giving the table-run code a writer that walks the document's blocks and encodes them into slices of about a megabyte. It writes each slice to the device and processes events between slices, leaving out user input. On Linux it also asks for write-back now and then, so the final flush in `commit()` has little left to wait for. The writer has to produce exactly the bytes `tableText` would: nbsp becomes a space, and line separators and frame markers become line breaks.

In `saveTable` I call that writer on the opened `QSaveFile` and drop the byte array. The error path currently formats the message twice: once with `error.what()` in the catch, and once with `file.errorString()` after it. I am collecting a single `failure` string instead. It comes from `errorString()` when open, write or commit fails, and from the exception text when one is thrown. One `reportFailure` call then formats it. An uncommitted save is still discarded, so the target file stays as it was.

`chooseBitmap` sets the single name filter "*.bmp". The picture loading probably goes through Qt's image readers, so the dialog should list what `QImageReader::supportedImageFormats()` reports. I lowercase each format, prefix it with "*.", and remove duplicates, since some formats share an extension. "*.bmp" stays first so the default view is unchanged. After it comes a "Pictures (…)" filter with all the patterns, and "All files (*)" comes last. I am putting this in a static helper so a test can check it without opening a dialog.

`chooseSaveFile` uses the static `QFileDialog::getSaveFileName`, which gives me no way to set a default suffix. I am building a `QFileDialog` with `AcceptSave`, three filters and a default suffix taken from the first filter. The suffix is updated on `filterSelected`. I derive it from the text inside the parentheses: "*.bas" gives "bas", and "*" gives an empty suffix, so "All files" adds nothing. A name that already has a suffix is left alone. The dialog adds the suffix before its replace-file question, so the user is asked about the name that will really be written. The filters are now translatable, so translations must keep the pattern in the parentheses, or the derived suffix breaks.

Tests should pin down several things. The written bytes must equal `tableText(area).toUtf8()` for these cases: an empty text, both kinds of line break, non-ASCII and nbsp characters, many blocks, and one huge block. Events must run more than once during a multi-megabyte write. Writing to a closed device must fail unless the text is empty. In the save dialog, picking each kind with the keyboard and typing "table" must give "table.bas", "table.txt" or "table"; a typed "table.txt" must stay as it is. The picture filters must be three entries: "*.bmp" first, a middle entry that includes png, jpg and gif, and "All files (*)" last.